The scripted navigator test double keeps a record of each print window it is asked to show, but that record type is named just like the print window itself. Readers can mistake it for the real concept, and it may shadow another name. The record type needs a name that plainly says it is a record.

Today ScriptedNavigator stores every ShowPrintWindow call as an entry of a nested struct called PrintWindow. The entry holds the state's dailyReportMode at the time of the call, an optional showMode that is nullopt when no viewer was passed, and the grid rows. The printWindows() accessor returns these entries. The name reads like the print window itself rather than a snapshot taken when one was shown. Inside the class scope it probably also hides any wider PrintWindow name, which I still need to check.

I will rename only the struct. I am not moving it out of the class or qualifying uses, because that would widen the change for no gain. The fields and the printWindows() accessor keep their names, so tests that read entries through auto or member access do not change. The local variable declared in ScriptedNavigator::ShowPrintWindow must switch to the new type. I also need to search for any test that spells ScriptedNavigator::PrintWindow. The existing assertions on recorded windows should pass unchanged.